The keeper checks proxies, runs cycles and writes to the pool store, but none of that is counted anywhere. Operators who scrape the pool's metrics cannot see check throughput, cycle timing or store trouble. The keeper's work should show up alongside the gateway's figures, and counting should stay optional.

Today KeeperSettings carries the bare-line protocol and the store buffer size, but nothing that says where the keeper's activity should be counted. The pieces underneath are gaining optional hooks: HeldResults takes a KeeperMetrics pointer to time store writes, count store errors and report how many results are held, and SourceFeeder takes a SourceMetrics pointer. The servers are set up to show a keeper's figures through ServedFigures. What is missing is a way for whoever builds the keeper to hand it that object, so the settings struct gets a KeeperMetrics pointer defaulting to nullptr.

I use a non-owning pointer with null meaning "not counted". That matches the other pieces. Plain `serve` has no keeper figures, and tests that build settings by default keep working. The keeper has to pass this pointer on to its HeldResults and probably count checks and cycles itself. Every use must test for null. A test should run a keeper with metrics and see the counts move, and run one without metrics and see nothing break.